When a user types a folder name that the directory selector's tree has not shown yet, the folder joins the tree at the end of its parent's children. It should take its sorted place among its siblings, as a fresh listing would sort it. Otherwise the tree looks out of order and inconsistent.

Today KvDirSelector::addMissing looks up the typed name with rt::ListDirectory and calls addFolder, which goes through addItem. addItem always pushes the new item to the back of m_children and makes it native at the end. So a folder such as "Fresh" lands after "Py3.11" even though a listing would put it between "Bills" and "Letters". The present test only checks that "Py3.11" exists under Data, so it never sees the order. The fix needs a way to insert at a given position. For that the tree item gets an insert method that addItem delegates to, and the native side has to place the item at the same index. Re-sorting or refilling the whole parent would also fix the order, but it would throw away expanded and marked state, so inserting one child is better.

To find the position, I compare keys without regard to case. For each existing child I take the upper-cased name from its item data after the "dir\" prefix, and the new folder goes before the first child whose name is greater. A position past the end, or a negative one, appends. The test should check the full caption order under Data: ".Hidden", "Bills", "Fresh", "Letters", "Py3.11". Tree-view tests should pin down inserting at the front, in the middle and past the end, both in getChildItems and on screen.